Several test fixtures repeat the same setup. Each one clears the shared profile cache before and after every test. Two of them, the configuration tests and the node bad-input tests, also carry their own copy of the code that finds the development environment's component file under the local application data folder, writes it, and deletes it again afterwards. The copies have already drifted apart in small ways, for example in how the path is put together. I want these fixtures to share one definition of that setup and cleanup, so that a fix or change to how the component file is placed only has to be made once.

Right now ConfigurationTest derives from testsupport::IsolatedTest. Its SetUp and TearDown call PAGetProfileCache()->RemoveAllFiles(), and TearDown also removes componentFile_ when it was set. Its WriteComponentFile takes an include list. It asks SHGetSpecialFolderPathA for CSIDL_LOCAL_APPDATA, appends Microsoft\VisualStudio\8.0, switches backslashes to forward slashes when not on Windows, adds VCComponents.dat with a separator chosen by platform, and writes a CRLF section for the Win32 directories. NodeBadInputTest has almost the same helper. The difference is that it takes raw bytes and builds the whole path before converting the slashes. Several other fixtures repeat only the two cache-clearing overrides.

The plan is two shared base fixtures. One clears the profile cache around each test. The other, derived from it or at least doing the same clearing, also owns the component file. It writes the given bytes to the usual location and removes the file in teardown. That second fixture goes in the config test folder and the first in the profiles folder, judging by where the other files include them from. I make the shared writer take raw bytes, as the bad-input copy does, because that is the more general form. The configuration fixture keeps a thin wrapper that builds the include-directories section and passes it on. I rename that wrapper to WriteIncludeDirs so it does not hide the base's WriteComponentFile, whose signature is the same. Both call sites in this file change to the new name. The Names and Cwd helpers stay where they are.

I need to watch a few details. The base class has to keep the old ordering: clear the cache in SetUp, clear it again in TearDown, then delete the component file. On Windows that file sits in the user's real folder, so removing it is what keeps a test run from leaving it behind. The shared writer builds its path inside an ASSERT_TRUE. That only works in a function returning void, so it has to stay void. This file still uses CrLf in the wrapper. Whether WriteBytes and the platform header are still used here needs a check before I drop any of those names.

No new tests are needed, because every existing test keeps its behaviour. The main thing to confirm is that SystemDirsComeFromTheComponentFile and NewUtilsConfigSavesItsWholeTreeAndLoadsBack still read the file from the location the code under test looks in. The bad-input tests must still write exactly the bytes they pass. The cache and component file should also be empty again after each test. Running the suites in any order would probably show up a missed cleanup.